The connection journal records only IPv4 endpoints. IPv6 connections get no addresses, so opened, changed and closed events for them cannot say which endpoints were involved. The journal should keep each IPv6 row's addresses, with zone, even after the row is gone.

Today the journal keeps IPv4 key fields in two places: the public ConnectionEvent (remoteAddr, remotePort, texts, and so on) and the private per-row record it holds while a row is alive, which has a firstSeen time and a changeNoted flag. An IPv6 row has its addresses in Ipv6Endpoints, its IPv4 fields stay 0, and the row shares them through a shared_ptr. When the row disappears, the journal still has to write a Closed event spanning from the refresh that first saw it to the one that found it gone. So it cannot point into the row. I'll hold the same shared_ptr<const Ipv6Endpoints> that the row exposes through SharedIpv6(). That keeps the addresses and their zone-bearing texts alive without copying, and null still means IPv4.

Both the tracked record and the event need the pointer, and <memory> must be included. The code that fills the events, and the writer that maps events to EndpointFields (where ipv6 is a raw pointer) and adds the trailing ip_version field, probably need matching edits. I still need to check those. Tests should cover a few cases. An IPv6 row that closes should produce a Closed event whose addresses are still intact after the row is destroyed. IPv4 events should keep ipv6 null. A Changed event should carry the IPv6 addresses along with oldState.